The reported tracking latency is measured when the tracker's new place is taken, not when a frame composed with that place is actually shown. So it understates the real camera-to-screen delay. It should cover the time up to the composed frame being displayed.

Today followTracker() takes the tracker's new place and, in the same step, adds steadySeconds() minus the camera frame time to latencySum_. It does this when the state is Tracking and the frame is newer than composedFrameTime_. That point comes before recompose() composes and displays anything, so trackingLatency() leaves out composition and presentation. That is the part a viewer actually feels. The fix is to remember the camera frame time in followTracker() and count the sample after display in recompose(). Both paths need it: the presenter path and the compositor path. I'll put the counting in a separate countLatency() so both paths call the same thing. I'll also update the header comment to say "composed and shown".

countLatency() must still add each camera frame only once. The check that the tracked frame time is greater than composedFrameTime_ guards this, because recompose() can run again for the same place. It should also skip counting when there is no tracker, when following is off, or when the tracked state is not Tracking. The deferred count now relies on following_ at display time, which the old code never checked. Tests should pin two things: one sample per new camera frame even across repeated recomposes, and latency measured after display.